Startup's public members (the display modes, the sound library, the application) let any caller reach in, hold or reset them. Nothing guarantees the order in which they are made and released, and it matters: the display watchdog must fork first, sound must go before the toolkit shuts down, the stage before the application, and display modes last. Startup should own that order alone, and callers such as this walk-through test should still get at what they need.

Today the test's main takes `startup.application` as a unique_ptr reference. It dereferences `*startup.sound` and `*startup.displayModes` for the start screen, passes `application.get()` as the connection context, and calls `application->exec()`. Those are public unique_ptr members, so the release order depends on declaration order plus a `StageCloser` member wedged between them. Startup is being reworked so an explicit destructor releases everything in a fixed sequence and the members become private. It will also stop being copyable, and will hand out references through `application()`, `sound()` and `displayModes()`. That breaks this file, which I now need to move over to the accessors.

I bind `app::DorvelApplication &application = startup.application()`. Then the connect uses `&application` as the context and the lambda calls `application.exit(...)`, and exec goes through the reference. References fit here because the test never owns or resets these objects. The `Startup` is const, and the accessors are const, so that works. I could route this through the new `runStartScreen()`, but that would probably hide the walk and the checks this test makes around the start screen, so I keep building `TfrmDorvel20Main` here. A test should still pin down that the walk completes and the windows are hosted on the stage.